The host and the web front each parse command-line options with their own copies of the same logic: the short-option string, the errors for a missing argument or unknown option, number reading and key=value splitting. They should share one implementation so both tools behave and report errors the same way.

Today the host options code builds its short-option string with `short_options`, parses numbers with a templated `read_option_number` over an istringstream, and tells a missing argument apart from a rejected option through `find_entry` and `optopt`. It also splits key=value by hand. The web front repeats most of this with `takes_argument`, its own `rejected_option` and `extract_port`. Both write " option <letter><reason>" to stderr. The only real difference is the exit: the host calls exit(1), the web front returns a status of 1. The duplication lets the two drift apart.

I'll move `short_options`, `read_option_number`, `append_key_value`, `key_value_error_line`, `rejected_option_line` and `write_option_error` into a shared command_line.h. Each caller keeps its own ending: `end_with_option_error` in the host, `option_error` returning 1 in the web front. That is why the shared helpers build and write lines but do not exit.

The host header then includes command_line.h and drops its own `short_options` declaration. Its comment should point to the shared one.

Edge cases to keep:
- An unknown or ambiguous long name leaves optopt 0, so the word from argv[optind - 1] has to stand in for the letter.
- An empty or blank number text must leave the field unchanged.
- The web front's port fields are probably read into their own type now, instead of a fixed uint32, so their width needs a look.

Tests should pin down:
- The short string for a table.
- The error line for a missing argument, an unknown short option and an unknown long option.
- A key=value text with no '='.
- The number rules: a leading sign, no digits, overflow and blank input.